When the compression pool runs with many threads, nothing shows that the number of game files held open at once stays bounded. A large game with thousands of files, compressed with a generous thread count, could run out of file descriptors or push other parts of the tool past the open-file limit. The number of game files open at the same moment should never exceed the process's open-file slots, however many compression threads are asked for. Compression should still read several files in parallel, not one at a time.

CompressionPool takes the files, their planned chunks, a thread count and a memory budget. Its workers open each chunk's game file, read it and deflate it, and Take(i) hands the results back in order. The thread count is the caller's choice. Whether every worker's open passes through the shared open-file slots still needs a look. If it does not, asking for four times kMaxOpenFileSlots threads means that many files can be open together. I want the slot limit to hold for compression reads, and I want a test that proves it.

Counting descriptors from outside the process would be noisy, because other threads and the test harness open files too. Instead I install an after_read hook through ScopedZipReadHooksForTesting. The hook runs while the file is still open. It increments an atomic counter and raises a running maximum with a compare-exchange loop. It then sleeps 10 milliseconds so that concurrent readers overlap, and finally decrements the counter. The test writes 600 small random files, one chunk each, and builds the pool with 4 * kMaxOpenFileSlots threads. It takes every chunk and checks that each one succeeds. I compare the maximum against the runtime OpenFileSlots() rather than the constant, because the process limit may allow fewer slots. I also require the maximum to be above 1, so that a pool that quietly reads one file at a time does not pass.

Alongside this, CompressedFiles::TakePiece is only a one-line forward to pool_->Take. I fold it into Read and change the IsStored comment so it speaks of reading the file rather than taking pieces. Some command tests also get simpler: they construct the scoped archive file system directly from the flag instead of going through an optional, and they share the config setup through a helper.